The delivery editor and the note list need to behave predictably in several everyday cases.

Correcting an opened note must change only that note. It keeps its date while the clock ticks, Enter stores it, and 新增 asks before storing the same content a second time.

An editor without lines must store nothing and use no number. Picking a product must keep a quantity already typed. An amount too big for the nine digit boxes needs the user's consent. A read-only database must not lose the typed note.

In the list, deleting acts on every selected note, and 复制为新单 starts a new note from an old one.

These behaviours cross the editor tab, the list tab and the store, so I want them pinned down as the user meets them: through the shown main window, with keys and button clicks. Calling the store functions directly would not catch these failures. Most of the failures are about which button is the default, where focus lands, or whether a preview window pops up. Unit tests on the store would miss all of that.

For corrections, I open a stored note with OpenForChange. I check that btnEdit becomes the default button and btnAddAndPrint stops being it. Then I advance the fixed Clock and fire tmrUpdateCurTimeTimer while chkUpdateCurTime is checked. The stored DeliveryDate must survive to the second, 8:15:30. A date the user changes by hand is a different case, and it should be stored, so I test both. Enter in a cell must store the correction without printing. To check that, I need a way to see whether a preview opened. A small helper that collects visible top-level widgets named frmPreview does it without touching production code. After storing, the editor should fall back to new-note mode: btnEdit disabled, 新增并打印 the default again, and focus back on cbbCustomerName. 清空 must also end a correction, which disables btnCopyNew as well as btnEdit. 新增 on an open note should warn with a text naming the note, "正在修改送货单 C1". Answering No must leave the row count at one.

The empty-note case depends on the order of checks. The refusal has to come before a number is drawn. Otherwise GetDeliveryNO moves on and the customer the user picked gets cleared. So the test keeps the number edtDeliveryNO shows before and compares both edtDeliveryNO and GetDeliveryNO with it after, and it checks that the customer combo still shows 客户007. I need the DeliveryNumber header for that.

Taking a product from the picker must not overwrite a typed quantity. An empty quantity should become 1, and the subtotal and the total should follow. 40 × 0.5 gives 20.00, and a second line with quantity 1 brings the total to 20.50. For large amounts, 12345678.99 cannot fit the nine digit boxes. The prompt should name the line and the total. Only a confirmed second click stores the note, and TotalMoneyBig must equal MoneyToChinese of the exact value. Floating rounding would quietly break that, so it is worth asserting.

For the read-only case, I need a test-side guard that makes the database file read-only for a scope. A TReadOnlyFile around AppPaths::databaseFile works, reopened so the connection sees the mode. The user should get "数据库文件只读，送货单没有保存。" and the grid must still hold 螺丝. After the guard releases and the database reopens, the table must be empty.

The list test selects rows 0 and 2. selectedDeliveryNOs should list them in view order, newest first: L4 and L2. The Delete key and mniDeleteDelivery must ask one question that names both notes. A No changes nothing. A Yes moves both notes into tb_DeliveryMainBin and updates the tab counter to 2. mniCopyDelivery should switch to the editor with the customer and lines filled, including the line remark. btnEdit stays disabled and the note gets a fresh number that is not L1. Nothing is stored until 新增. The copy then carries today's date, not the old one. Clock is not fixed in that test, so I compare against QDate::currentDate. The bin tables and the older-schema upgrade are checked separately in the store, backup and schema tests. Whatever the editor and list code still lacks for these cases probably needs work alongside the tests.